When a member of the work pool runs out of pieces, it always spins for a few microseconds, watching for the next loop, before it sleeps. That pays off when loops come back to back. When the caller knows no loop follows soon, such as the last window of a pooled locus sum, the spinning only burns CPU time that the caller or other work could use. A caller should be able to say whether another loop follows at once, so that members sleep straight away when it does not. Existing callers should keep today's behaviour.

Today `work` ends each loop by calling `watch_for(kMemberWatch, fresh)`. It spins and pauses until a new loop number shows up in `claim_`, `quit_` is set or the watch runs out, and only in the last case takes `mutex_` and sleeps on the condition variable. The watch is fixed, so a member spins even when the caller is about to return and hand out nothing for a long while. On a busy machine those microseconds come out of the caller's own share. The caller is where the loop mostly runs in that case.

The caller is the only side that knows whether another loop follows at once. So I let `run` take a `soon` flag, default true so current callers behave as they do now, and pass it through `run_erased`. There it goes into a new atomic `watch_next_`, stored with the other loop fields before the release store that publishes the loop. Members read it relaxed after finishing pieces. The flag only decides how long a member stays awake, and a stale read errs either way harmlessly, so no ordering is needed. I reuse `watch_for` instead of adding a second sleep path. A zero watch returns false right after the first `done()` check, so the sleep path, with its sequentially consistent handshake on `sleepers_`, stays exactly as it is. That early return also keeps a non-positive watch from entering the spin loop at all.

There is an edge case. If `done()` is already true, `watch_for` still returns true before checking the watch, so a member never sleeps past a loop that has already been posted. The alone path, with no workers or `count == 1`, ignores `soon`, which is fine. The header comment should also say that members sleep at once when no loop follows. Which call sites pass false, probably the last window of the pooled sum, still needs a look.

A test should check three things. Loops run with `soon` false still complete and wake sleeping members correctly for the next loop. Alternating true and false loops never lose a wake-up. Shutdown via `quit_` still ends members that went to sleep immediately.